The toolbar's buttons are laid out piecemeal by several control classes. Each one guesses where the others' buttons ended, so the order and spacing depend on which controls exist and on call order. The toolbar should show one fixed left-to-right button order with no gaps or overlaps.

Right now the help button is placed at x=2 by MainWindowView::LayoutPanels. After that, LaunchControls::Layout starts at kToolButton + 6 for its own five buttons. PageControls::Layout looks up GoPageBtn and places Add/Delete Page 24 pixels past it. FileControls::Layout scans every other tool button and the "Keys" sink to find the rightmost edge. Each class is inferring the others' positions, so the result depends on creation and layout order. The "+6", "+24" and "+5" offsets also leave odd gaps.

I'd rather have one owner than fix each heuristic. LayoutPanels will walk a single ordered list of object names, place each button found as a direct child of toolBar_ at kToolBarHeight steps starting from 2, and skip names that haven't been created. PageControls::Layout and FileControls::Layout, with the page file's kToolButton, then have no purpose and go away. LaunchControls::Layout keeps only the key sink and URL box and takes the end of the buttons as a parameter. A test should check that buttons are contiguous and in list order, that the list works when some controls are absent, and that the key sink sits right after the last button.